The header still has unresolved merge-conflict markers in the declarations of OLVA_GetXrActionDigitalData and OLVA_GetXrActionAnalogData, so any file that includes it fails to compile. Both sides of the merge carry something worth keeping. One side has the fuller documentation of how the action and inputSource handles are checked. The other has the function-pointer typedefs that callers use when they load these entry points dynamically. The header should build again and offer both: the detailed comments and the PFN_OLVA_GetXrActionDigitalData and PFN_OLVA_GetXrActionAnalogData typedefs.

Right now the header has two conflict regions, one in front of each of the digital and analog action-data declarations. The HEAD side of each region holds an expanded doc comment. For the digital call it says three things: the handle of an input source that is neither of the action's hands answers as 0 does; OLVA_RESULT_INVALID_ARGUMENT also covers bad handles such as stale values or a handle of the wrong kind; and such a value is never read through. For the analog call it says that results and the checks of both handles are as for the digital call. The incoming side has the older, shorter wording followed by the PFN typedefs. Until the markers go, the compiler rejects the file.

Taking either side whole loses something. Taking HEAD drops the typedefs, which dynamic-loading callers probably depend on, and the sibling functions probably have matching PFN typedefs too. Taking the incoming side restores documentation that no longer matches the stricter handle checking. So I keep the HEAD comment text and put the incoming typedef right after it, ahead of the OLVA_API prototype. The HEAD comments already close with their own terminator, so nothing dangles. The typedef parameters match the prototypes exactly: runtime, action, data, reserved and inputSource, with the same types.

I still need to check the rest of this header, and the sources that came in with the same merge, for any other leftover markers. The implementation should also be checked to confirm it really does the handle checks the kept comments describe. A test should compile the header both as C and as C++. It should also assign the address of each function to a variable of its PFN type, so the compiler catches any signature drift. A plain search for conflict markers in the tree would guard against this happening again.